Several report screens each carry their own copy of the "is this a usable date range" check and the "请选择日期段。" refusal, and the copies already differ slightly. Every report over a date range should accept and refuse ranges the same way, and the rule should be kept in one place.

Today at least two report source files define a local rangeOf that reads a two-element date list from the filter values and returns a pair of dates. Each also keeps its own askRange string. One copy checks that both dates are valid and that the start is not after the end. The other checks only the start's validity and whether start <= end, so an invalid end date is probably rejected only through QDate's comparison. Each pane's maker then repeats the same lines: look up the range, set the refusal, return nullopt, and read the dates through first and second.

I'll declare a small ReportRange with named from and to fields, plus reportRange, beside ReportPane in the report screen header. I'll also add rangedMaker, which wraps a rows callback into a ReportPane::Maker that refuses with "请选择日期段。". Plain makers such as MechanicReport's and the reconciliation panes become rangedMaker calls. profitFilter still needs its combined warehouse-and-range message, so it calls reportRange directly. A test should cover a one-element list, an empty start, start after end, and equal dates being accepted.